A read-ahead hint can only be given for a range of block indices. Callers that read the archive directly, such as users of ArchiveInfo who work from stored extents, have byte ranges and no way to pass them on. They should be able to hint any byte range of the archive file. The hint should quietly do nothing while the archive is closed.

Today ArchiveBlocks::willNeed takes a first and last block. It does nothing without a source, with an inverted range, or when `last` is at or past blockCount. Otherwise it turns the blocks into a byte span using storedOffset and the last block's storedSize, then forwards that span to the source. Anything that already works in file offsets, such as a StoredExtent from ArchiveInfo::storedBlock, has to map back to block indices first. I'd rather take the byte range directly and pass it straight to the source when one is open. A caller holding block indices can still build the range itself. Since it is only a hint, I drop the bounds checks and leave range handling to the source.

The source can be closed at any moment, so OrvaArchive needs a willNeed that holds readersMutex while it forwards the hint. ArchiveInfo then exposes a const willNeed on top of it, and its doc comment should say willNeed touches the file. A test should check that a hint reaches an open source exactly once, and that after close() a hint does not crash or throw.